Several test files each define their own private helper for turning a wide string into a narrow one, written slightly differently each time. The test code should have one shared conversion that every suite uses, so the copies cannot drift apart or act differently.

This test file defines a local Narrow that builds a std::string from the wstring's iterators, which truncates each wchar_t to a char. The same helper is copied into the file-security support code, the flat registry key tests, the scheduled-task tests and the run programs. One copy takes a wstring_view, and another narrows with a loop and static_cast<char>. They appear to do the same thing, but keeping seven copies invites drift. I'll move one definition into a shared test-support header in the nvtest namespace.

Here I'll include that header and swap the local definition for "using nvtest::Narrow;", so the call sites below stay untouched. The shared version must keep accepting whatever the callers pass today: wstrings, wchar_t pointers as in the connectivity env, and possibly string_views. Taking a wstring_view would cover all of these. The behaviour only matters for ASCII input, since all copies truncate. A small test could check that an ASCII round-trip holds, though the existing suites compiling and passing probably covers that.